Today --profile is treated as one of the mutually exclusive settings sources, next to --vcf, --config, --thresholds and --sigma. So a user cannot pair a noise profile with explicit settings such as --sigma or --thresholds, and it is rejected with "give one of ... and --profile, not several". A profile only describes noise. It should combine with any explicit setting. When used alone, it should pick the settings from its noise, the way --sigma auto does. The help text should list it with the noise options, not the settings options.

In parse_options, settings_given counts the non-empty vcf_path, config_text and thresholds_text, plus options.profile, plus sigma_given when not in demo mode. Any count above one is an error. That makes a profile a rival to --sigma or --thresholds, when really it only supplies noise, the same as --noise-from measures it. The fix is to drop profile from the count and from the error text. I also move kParamProfile in make_usage_text out of the settings group and into the group holding kParamNoiseFrom, kParamThreads and kParamMemory.

Removing it from the count leaves one gap: with only --profile given, nothing chooses the settings. I could add a separate profile-driven settings path, but setting sigma_given and sigma_auto to true when settings_given is zero reuses the --sigma auto path, which already derives settings from noise. The assignment has to come after settings_given is computed and checked, so the check cannot fire on it. The exclusion with --noise-from stays, now nested under the profile check. I still need to confirm that the sigma_auto path reads its noise from the profile and not from measurement, and that demo mode's treatment of sigma_given makes sense here. Tests should pin down four cases: --profile with --sigma or --thresholds is accepted; --profile alone ends with sigma_auto set; --profile with --noise-from still errors; the new error text appears when two real settings sources are given.